Scripts that start readersim have no reliable way to learn when its readers are listening or which ports they got. They end up polling or sleeping. I want readersim to write a file once every reader listens, listing each reader's address. The file must be written only after the inventory and must never be a leftover from an earlier run.

Right now WriteFleetFiles writes only the inventory, whole, to line.fleet.inventoryOut when it is set. It prints a "cannot write" line and returns false when that fails. Nothing tells a waiting script that the listeners are up. I'll add a ready file on the same path: once the inventory is written, write one "127.0.0.1:PORT" line per reader, taken from sims.reader(i).port(). Writing it after the inventory means a script that sees the ready file can also trust the inventory. Using WriteFileWhole probably means a watcher never reads a half-written file, but I still need to check that it writes through a temp file and renames.

The rest goes in the command-line side. CommandLine needs a readyFile field and an option for it. The single-reader path in ServeOne needs the same write after Start, and it must Stop and fail if the write fails. A stale file from an earlier run has to be removed before either path starts. Tests should pin down that the file is absent until listen, that it has one correct line per reader, and that a leftover file is cleared.